Building a matrix is slow because every new integer cell is compared with the one before it. Each comparison reads two 48-bit reals and widens them through an out-of-line conversion that assembles the fraction one byte at a time. Integer comparison should be cheap enough for this hot path, and its results must stay exactly the same.

Right now `Real48::ToDouble` is defined in the source file, so calls from other translation units cannot be inlined. It also builds the 39-bit fraction with a loop over bytes 4 down to 1, seeded with the low seven bits of byte 5. `CompareInteger` holds the two values as `Real48` and compares them directly. That probably widens both operands again on each `<` and `>`. I want the conversion defined in the header. Bytes 1 to 5 can be loaded with a single 5-byte `memcpy` into a zeroed `uint64_t`. The fraction is then the low 39 bits, and shifting right by 39 leaves only the sign bit. The biased exponent is `bytes_[0] + (1023 - 129)`. A zero exponent byte still returns 0.0 whatever the other bytes hold. The header then needs `<bit>` and `<cstring>`, and the old definition in the source file has to go. The word load assumes a little-endian host, so I should confirm or assert that.

`CompareInteger` should convert each operand to double once and compare the doubles. Since the conversion is exact, ordering and equality do not change. Tests should pin down a zero exponent with junk bytes, negative values, an all-ones fraction, and exponents 1 and 255, and should check that the result agrees with `ToExtended`.